The test input helper can only click or tap on a named entity. Tests that need to press an exact scene point, such as an empty spot like the pointer takeover tests' "nothing" position, have to repeat the low-level sequence of mouse move, press and release, or finger down and up, by hand. Tests should be able to click or tap any given point in one call, with the same event sequence the entity-based gestures send.

Right now `click_on` resolves the entity's point with `point_of` and then sends the mouse motion, the left-button press and the left-button release at that point. `touch_on` does the same with a touch press and a touch release. Those sequences live only inside the entity versions, so a test that wants a bare coordinate has to copy them. The pointer takeover tests are being reworked around a shared pad fixture, and they probably want to click or tap positions like `nothing_x`/`nothing_y` where no entity stands.

I will pull the two sequences out into public `click_at(x, y)` and `touch_at(x, y)` on `Sdl_input`, documented in the header, and have `click_on` and `touch_on` call them. That gives one definition of each gesture and keeps the two paths identical. `click_on` still asks `point_of` for a hoverable point and `touch_on` does not, and both still return false when no point is found. A test should check that clicking or tapping by coordinate acts just as the entity-based gesture at the same point does, and that a click on an empty spot leaves the game's state unchanged.